The action-link tests check an item's values one assertion at a time: caption, shortcut, image index and hint. This is long and uneven. Some tests check only the caption and shortcut, or only the image index, so a wrong hint or image can pass unnoticed. When something fails, the output shows one field instead of the item's whole state. Each check should compare everything the item takes from its action in a single readable expectation. The same tests should cover the same scenarios, and a failure should show all four values side by side.

Today each test in this fixture asserts the values an item copies from its action separately. AssigningCopiesTheActionAndClicksRunIt checks Caption, ShortCut against kCtrlC, ImageIndex and Hint in four lines. WhileLoadingOnlyDefaultsAreTaken checks only the caption and shortcut. LaterChangesReachOnlyItemsThatStillFollow checks only the image index after SetActionImageIndex. ClearingOrLosingTheActionKeepsTheValues repeats three of the four fields and then the caption again. The coverage differs from test to test for no good reason, and a mismatch reports a single field.

I want one small helper in the test file that turns an item into the text "caption|shortcut|image|hint". Every check then becomes a single EXPECT_EQ against a literal. This fits how the panel tests are heading, where a placement string replaces several separate dock and size assertions. For the shortcut I use plat::ShortCutToText, so the expected text reads "Ctrl+C" and not a raw number. That needs the platform ShortCut header included here. Comparing ShortCut() to kCtrlC directly would keep the field but lose the single-string form. kCtrlC stays defined, since it is probably still used elsewhere in the file.

The hint contains a '|' of its own ("Copy|Copies the selection"). That makes the joined string look like five parts, but it is harmless here. The hint comes last and the comparison is against a full literal, so nothing is split or parsed. Comparing against a full literal is what keeps it unambiguous. In the loading test, the fuller string now also pins down that the image and hint come from the action, while the caption keeps the loaded "Copy it". Before, that was only implied.

Some tests also need reordering. In LaterChanges I disable the action and change its image before asserting, then check Enabled and the whole value string together. That string records the caption "C&opy" and the shortcut Ctrl+K the item holds at that point, plus image 3. In the clearing test I clear the action, rename the action to "Gone", and only then check that Action() is null and that the values are still the original ones. One check after the rename covers both claims: the values survived clearing, and later edits to the action do not reach the item. The delete-the-action path that follows stays as it is.

The tests should pin down the full four-field state at each point that matters. That means after assigning, after loading with defaults, after a later change to an action the item still follows, and after the link is cleared. Hint-text and enabled/checked assertions that are not part of the copied values stay as separate expectations.